When a cached filtered object is snapped to whole pixels on the stage, it is moved by however far its bounds' corner sits from a whole pixel. A blurred object's bitmap reaches beyond those bounds, so the snap lands on the wrong pixel. A square at y = 1.5 with a blur of 2 should move up a row, not down. The result should match the reference renders.

Right now, when DrawObject draws a cached bitmap without a mask and hasn't yet snapped to pixels, it computes the device-space bounds box and shifts Base by std::round(box[0]) - box[0] (and likewise in y). That aligns the object's own bounds corner. But a filtered object is rendered into a bitmap whose corner lies outside the bounds, by one blur width per pass of each blurred filter plus each offset filter's distance. What should be snapped is that corner. Where the bounds sit on a half pixel, std::round rounds halves away from zero, so subtracting the reach can flip the direction. A corner at -0.5 goes to -1 and the object moves up, where the bounds at 1.5 round up and move it down.

I'll add a FilterBitmapReach helper next to FilterMargin and share the distance lookup between them. I can't reuse FilterMargin itself, because it adds half-widths and +1 per pass and clamps to a margin cap, which misplaces the corner. I call the helper with the stage scale, the square root of Base's determinant times 20, and subtract the reach from the box before rounding. Unfiltered objects get a reach of 0 and behave as before. The test should place blurred squares at y = 1.5 and 21.5 with x = 10.5, and check which rows and columns they land in.